The stone-dodging test for computer players' units pins too little. It accepts any destination more than zero and less than the unit's reach away, so a dodge that barely moves the unit passes, even though the unit should end close to the edge of the search band. It also never checks a unit owned by a remote human player. Such a unit is not the computer's to move and must stay put even when its player would always dodge. The test should pin the nearest acceptable landing distance and cover the remote player's unit, so regressions in either show up.

The test spawns units for several players around an exploding stone at (20, 20) and a stone at (30, 30). It sets player 2's dodge value to 0 so that player never steps aside. Each unit carries a `reach`: 0 means it must not walk, and otherwise it is the bound its destination must stay under. For walkers the check is only that the distance in tenths, taken with `GlobalFunc::Distance` from the unit to `moveDestX/moveDestY`, is greater than 0 and less than `reach * 10`. The existing comment says the units go "to the last block short of their size (+2) away". That is vague, and the check matches it: a destination one tenth away would pass.

I want the test to state the behaviour more exactly. The search covers a band from r, the unit's size plus 2, out to 2r, and the unit walks to the first place that search reaches at r blocks. So a foot soldier lands at least r - 1 blocks away and less than r blocks away. I'll rewrite the comment in those terms. The lower bound becomes `(reach - unit.GetSize()) * 10` tenths. For a warrior with reach 3, that is 2 blocks, which is r - 1. I clamp it with `std::max(1, …)` so the bound never falls to zero or below for a unit whose size leaves little margin, such as the catapult. That keeps the old "it actually moved" guarantee. The upper bound stays as it was. This needs `<algorithm>`.

The second gap is ownership. The local player's unit at (20, 21) is already expected to stay put. A remote human's unit is a separate case, and nothing in this test covers it. I'll make player 3 `PLAYER_REMOTE` and leave its dodge value alone, so the only thing that can keep its warrior still is its ownership. That unit goes at (20, 19), inside the radius-1 disc of the stone, with reach 0. The comment on the dodge value changes to say players 1 and 3 always dodge. The comment listing the special positions also gains the remote player's unit.

Indexing has to stay consistent. The expectations loop reads `units[i]` against `spawned`. I'll insert the new entry before the two catapult entries and keep the table order intact, so each spawned unit still lines up with its row. I should also check that spawning for player 3 works in `CMeleeWorld` after its type changes. I still need to confirm that the dodge code skips remote players' units; if it does not, this test will expose that.

The test should then pin down four things. Every dodging warrior lands no closer than r - 1 blocks and closer than r. The catapult still moves by a nonzero amount under its own bound. The remote player's unit, like the local player's, does not walk. Player 2's non-dodging unit also stays put.